A gate can be given the same control qubit twice today. QGate::set_control and control(list) accept a list like {7, 7}, and QCircuit::set_control does the same. Such a gate runs on the gate-by-gate path but not on the fused path, so a circuit's result depends on how long it is. Repeated controls should be refused at the moment they are set, with "You have set control qubit N twice", and a refused call should leave the gate or circuit unchanged. Separately, the single-qubit control(qubit) form does not refuse non-gate types such as BARRIER or Measure the way the list form does.

At present, set_control first refuses non-gate types with "Gate {} not support control." and then refuses a control that is also a target, through throw_traced. After that it stores the list as given. The helper repeated_qubit already exists in the file's anonymous namespace, but nothing in the control path calls it, so {7, 7} goes through. control(std::size_t) only checks whether the qubit is a target and throws "Control error!!!!". It never checks the gate type, which means a non-gate can be controlled through that form.

I'll move repeated_qubit out of the anonymous namespace and add repeated_control_message next to it, both declared in the header. QCircuit::set_control can then use the same check and the same text. It makes its check after its own illegal-control loop, so {9, 1, 1} still reports the illegal qubit 1. In QGate::set_control the new check goes after the target check, because the header documents that order: {3, 3} on a gate that targets 3 reports the same-control-and-target message. I'll also pull the type check into a small require_controllable helper, so that control(qubit) can check the type first, as the list form does. That form keeps its own "Control error!!!!" text for a target, and a single qubit cannot repeat. Every check runs before m_controls is assigned, so a refused call changes nothing.

Tests should pin down several things. Refused lists must leave control_qubits unchanged. The order of the messages must hold. Non-gate types must be refused by all three forms, even when the control is one of their own targets. The circuit must refuse {2, 3, 2} without adding an entry. The existing matrix test that passes {2, 1, 2} through control() has to switch to the constructor, which probably still takes the list as given.